On a seller's detail screen, a set menu whose price is not a plain amount above zero (for example "-inf", "12.3.4", an empty string or "-5") can probably still be chosen for booking, which could carry a meaningless amount into the order. Such set menus should still be listed, but they must not be selectable. Only set menus with a valid price should be bookable.

The detail screen lists whatever `bespeaks/set_meal` returns, and a tap on a row sets `selectIndex` and shows that row's select image. I suspect the price is read loosely, or not checked at all, before a row is made selectable. A lenient number parse would accept "-inf" and "-5", read "12.3.4" as its leading "12.3", and perhaps treat "" as zero, so those rows look bookable. What I want is a strict check: the whole string is a finite decimal amount, and it is strictly greater than zero. Anything else makes the row non-interactive, with its select image hidden.

I keep these rows in the list rather than filtering them out. The member should still see what the seller offers, and indices into the list stay aligned with the server's array. This matters because `selectIndex` refers to positions in that array.

The test pins the behaviour down with five combos in one reply, only "198" valid. It checks that five rows appear, and that tapping the first, invalid row leaves `selectIndex` at -1. It checks that rows 0, 2, 3 and 4 have user interaction disabled and hidden select images. Finally, it checks that a tap on row 1 succeeds and selects index 1. The seller data reply still arrives after the set menus, so a later refresh must not re-enable the bad rows.